When a save fails, the error the player sees often names a hidden working folder beside the game they chose. That folder is never shown to them, so the message means nothing. When the hidden folder cannot be made, the cause is also lost: every failure comes out as a generic file-access error instead of the real reason, such as a missing parent folder, a full disk or a denied permission. Save errors should name the folder the player chose and report the true cause. Making a folder together with the folders on the way to it should report errors the same way.

Today `BeginSaveFolder` makes its hidden "saving" sibling with `QDir().mkdir`. On failure it raises `errPathFileAccess` naming that hidden path. `QDir().mkdir` returns only a bool, so errno is gone by then, and the player gets a vague error about a folder they never created. `renameOrRaise` has a similar flaw. It raises `RaiseFileSystemError` with the rename's destination. When `CommitSaveFolder` moves the written set to the hidden "complete" name, or moves the old game to the hidden "replaced" name, a failure names those hidden paths too. Only the direct placement onto `target` and the exchange path already name the chosen folder.

For the mkdir, I call `::mkdir` on the native path myself so I can keep errno. I still honour `InjectedFileFault(MakeFolder, …)` first, so tests can force an errno. Then I raise `RaiseFileSystemError` with that error, naming `target`. For the renames, I give `renameOrRaise` a third argument: the folder to name in the error. The alternative is to guess from `to` whether it is a hidden sibling, which is fragile. Passing the name explicitly is plain, and every caller in the commit path simply passes `target`. The header comments for `BeginSaveFolder` and `CommitSaveFolder` need to say that the chosen folder is named.

I also want a `MakeFolders` that builds the whole chain with the same reporting. It returns at once if the folder already is a directory. Otherwise it recurses on `QFileInfo(folder).path()`, stopping when the parent equals the folder itself, which is how the root ends the recursion. Then it makes the folder with the same injection-then-`::mkdir` step. There are some edge cases. Another process may create the folder between my check and my mkdir. That gives EEXIST, which I treat as success only if the path is now a directory. If a plain file sits at that name, EEXIST stays an error and names the folder. A failure partway up the chain names the parent that could not be made, not the leaf. That seems right, since that is where the fault is. Existing callers that make folders some other way probably want a look to see whether they should use this.

Tests should inject a MakeFolder fault with a specific errno into `BeginSaveFolder` and check that the raised error carries that cause and names `target`, not the "saving" path. They should fail the rename to "complete" or "replaced" and check that the name is `target`. They should also check that `target` still holds the old game afterwards. For `MakeFolders`, they should check nested creation from a missing parent, a no-op on an existing folder, EEXIST when a file blocks the path, and an injected fault on an intermediate folder naming that folder.